The library can filter a page, but a caller cannot ask it two basic questions: is this page blank, and is it colour or monochrome? Scanning applications need both to drop empty sheets and to pick the right processing for each page. Today the colour/monochrome step exists in the pipeline's step list but does nothing useful. I want both decisions exported with fixed, documented record layouts. I also want a pipeline run that straightens and crops a page once and then continues with a monochrome or a colour filter record, depending on what the page turns out to be.

The public header documents three pipeline entries: HUX_ImgFlt_Execute, HUX_ImgFlt_Execute_Multi and ExportCheckParam. No entry makes a decision about the page. In the step runner, FamilySteps::Run sends Step::DistinClbw to the same case group as Orientation, ColorManagement and the back-uniform steps, so it gets whatever that shared group returns instead of a decision. The step name already exists, so the pipeline was expected to branch on colour at some point. Nothing feeds it settings, and nothing collects its answer.

I am adding two standalone decisions and one pipeline entry. ImgFlt_Distin_Blank works on a binarized scratch copy and accepts 1-, 4-, 8- and 24-bit images. ImgFlt_Distin_CLBW takes 24-bit images only. Neither one modifies the caller's image, and each zeroes its result record before filling it. HUX_ImgFlt_Execute_With_Distin_CLBW takes two filter records. Deskew, crop and orientation run with prmMono. The decision then chooses which record drives the rest of the run, and deskewAngle and cropSquare are copied into the chosen record so the geometry is not measured twice.

Another option would be to put the decision settings inside HUX_IMG_FILTER_PARAM. That record has a fixed layout with reserved bytes, and a colour decision that switches between two whole records cannot be described from inside one of them. So the settings travel in their own small records, and the runner reaches them through a context pointer on StepCall (call.clbw). The runner calls distin::DecideClbw, copies the monochrome flag into call.monochrome so the pipeline can switch records, and returns the decision's code. If the context, the settings or the result pointer is null, it returns IMG_FLT_ERR_DISTIN. That is probably the 13 that the entry documents for bad decision arguments found after the geometric steps.

These records cross the library boundary, so their layout has to be fixed. DISTIN_BLANK is 36 bytes because of 30 reserved bytes. DISTIN_CLBW has no padding and is 6 bytes. Each result record puts a uint32_t flag first and then four explicit reserved bytes, so the doubles start at offset 8 in both 32-bit and 64-bit builds. I am not relying on each ABI's rule for aligning a double. Static asserts on the sizes and offsets enforce this, next to the existing ones.

There are several edge cases. The blank ratio must lie in 1 ... 500 and the colour ratio in 1 ... 5000, both counted in hundredths of a percent. With a fixed-threshold binarization the threshold must not be 0. backDistin and endDistin only apply when the filter record's verNo is at least 4. For the standalone calls, a null record or an out-of-range value returns 13. A null or unaddressable img returns 12, and for the blank decision so does an unsupported bit depth, while a non-24-bit image given to the colour decision returns 13. If the blank decision cannot allocate its scratch image it returns 10. Both decisions can append their ratios to a text file in the temporary folder when the matching ini switch is set. The header comment at the top also needs to list the new entries.

Tests should check the static-assert layouts and each documented return code. They should check that the input image is byte-for-byte unchanged after either decision and that the result is zeroed even when the call fails. Running the colour decision twice on the same image must give the same answer. Through the combined entry, a grey page must end up processed with prmMono and a coloured page with prmColour, and the chosen record must carry the measured deskewAngle and cropSquare.